Mixing each voice into the output is one of the hottest loops in the engine, and today it runs one sample at a time even on processors that could handle eight at once. With many voices sounding, this per-voice amplifier and panner step costs more than it needs to. It should run faster on machines with AVX2 and stay as it is elsewhere. The output must be bit-identical on both kinds of machine, so renders and tests do not depend on the host CPU. That includes the rule that subnormal, infinite and NaN samples are replaced by silence.

Voice::finishChunk currently walks chunk.count samples. For each one it reads the filter output at i * stride, scales it by chunk.outputGain, adds chunk.direct[i] and multiplies by chunk.scale[i]. It zeroes the result with an if-statement when its magnitude is outside 1e-20 to 1e20, then accumulates it into left and right with gainLeft and gainRight. Two things keep the compiler from vectorizing this well: the strided load interleaved with the arithmetic, and the conditional assignment. The build is also probably compiled for a baseline target, so even a clean loop would only get narrow vectors.

My plan is to copy the strided filter output into a local buffer of chunkSize floats first, which leaves a contiguous loop. I then write the range check as a select instead of a branch. The body is forced inline into two thin functions, one of them compiled with target("avx2"), and finishChunk picks between them through the `wide` flag. I prefer this to hand-written intrinsics: there is one source of truth, and it mirrors how the source passes are already compiled twice. I keep the operations in exactly the same order, outputGain times filtered plus direct, then times scale, and I target only "avx2", not FMA. That way the compiler cannot contract a multiply-add and change rounding between the two paths. The local buffer assumes count never exceeds chunkSize, which I should confirm holds for every caller. The `wide` member on Voice still has to exist and be set from a runtime CPU check; where that happens needs a look.

A test should run the same chunk through both paths and require bit-exact equality in left and right. It should cover stride greater than one, a count below chunkSize that is not a multiple of eight, and inputs that produce subnormals, infinities and NaNs. Those inputs must come out as zero contributions on both paths.